The direct-load test, which checks that loading straight from a directory stores the same data as the CSV route, fails to build or run on Windows. It should build and pass there as it does on Linux, so the Windows port gets the same coverage as the Linux one.

The TwoRoutes fixture takes the source directory's name as `fs::path(source).filename()` and assigns it straight to a std::string. The test body does the same with `e.path().extension()`. On Windows a path's native string is wide, so that implicit conversion does not compile. I'll call `.string()` in both places; it converts explicitly and means the same thing on every platform.

The other problem is the copy. The fixture creates each destination with create_directories and then calls `fs::copy(source, *d)` to copy the whole directory. On Windows that stops with "File exists", probably because the target already exists. I'll walk the source with directory_iterator instead and copy_file each entry into the destination under its own filename, and leave a comment saying why. This only works while the demo source holds plain files and no subdirectories, so I should check that it does. The permissions call afterwards stays as it is. A passing run on both systems, where the direct route writes no .csv or .sql files, is the check.